The program cannot tell how many processors it is actually allowed to run on. Under an affinity mask, a cpuset or a container limit, the machine-wide count overstates this. The platform layer should report the usable processor count on both POSIX and Windows, never less than one, so that work can be sized to what the process really gets.

The platform header already covers priority, durable writes, stop requests, physical memory and the x87 control word. It has nothing for processors, so any caller probably falls back on std::thread::hardware_concurrency. That counts every processor in the machine, ignores the process's affinity, and may return 0. I want one declaration in the header, usable_cpu_count, documented as at least 1, and the header's opening comment updated to mention processors.

On Linux I call sched_getaffinity on the current process and take CPU_COUNT of the set. A fixed cpu_set_t is enough for ordinary machines, but if the call fails I fall back to hardware_concurrency. Other POSIX systems use that fallback directly. On Windows I use GetProcessAffinityMask and popcount the process mask when the call succeeds and the mask is nonzero. The mask only covers one processor group, so very large machines are undercounted, and I accept that. Both implementation files need <thread> and their opening comments updated. A test should check that the result is at least 1, and on Linux that it equals the affinity set after narrowing it, for example with taskset.